The program has no way to back up, restore, compact or check its database that works the same whether it runs on SQLite or PostgreSQL. Users need a backup that is one consistent state even while others write, a restore that leaves new rows numbered correctly, a way to reclaim space, and a check that a stored copy is whole.

Today the SqlDialect base class only hides engine differences for schema work: column widening, table names, liveness, unique violations and LIKE escaping. Maintenance needs more of them. A consistent read needs a different statement on each engine. On SQLite a plain BEGIN is enough, because the snapshot is taken at the first read. On PostgreSQL it takes a read-only REPEATABLE READ transaction. Compacting means VACUUM on SQLite and VACUUM ANALYZE on PostgreSQL, and neither can run inside a transaction. I make beginSnapshot and compactStatements pure virtual so that each dialect has to decide them. Emptying tables defaults to DELETE FROM per table. Following the highest key defaults to nothing, since SQLite advances by itself. PostgreSQL overrides both, probably to reset its sequences after rows are inserted with their own keys.

For integrity I add a Scrutiny level. Pages is SQLite's quick_check and Thorough is integrity_check. Elsewhere the check comes back empty, and callers must treat that as "no check available", not as a failure. A restore that swaps the database file also needs the data module to close the connection, run the swap, reopen the same location, and bring the schema and the open data sets back. That is why openAgain and reopenDatabase arrive, and why reopenOpenDataSets becomes public. Tests should pin down each dialect's statements for both scrutiny levels, the empty default, and the DELETE statement per table.